The CommError_Delay_Read and CommError_Delay_Write settings are 4-byte unsigned, so values up to about 49 days can be set. A misconfigured value can stall device access for far too long. Any requested pause over one minute should be limited to one minute.

The existing test DelaysFollowEveryReadAndWrite shows that a pause is recorded after each read and write, with the configured CommError_Delay_Read or CommError_Delay_Write value. Judging by the new expectation, the delay code probably passes the stored value straight to the pause. A large unsigned value such as 4294967295 would then become a wait of weeks, or might even overflow when narrowed to an int. I plan to clamp the value to 60000 ms at the point where the delay is read. Clamping there means the stored setting stays as written and only the pause taken is limited. Rejecting the value on write is the other option, but it could break existing configurations.

The test should pin down the boundary and the extreme. Exactly 60000 stays 60000, 60001 is cut to 60000, and the 4-byte maximum 4294967295 is also cut to 60000 and does not wrap. It sets both keys, runs read_phys_tag_desc and then write_phys_tag_desc, and expects pauses of {60000, 60000}. I still need to check whether other delay paths take their values from these settings and need the same clamp.